The chunk interface on AAX_IEffectParameters never says how much room the host's record has when it calls GetChunk. The plug-in therefore cannot know when a chunk will not fit, and overruns go undetected. The interface should state that fSize carries the available room on entry, and say what a plug-in does when its chunk is too large. It should also say how SetChunk and CompareActiveChunk read fSize.

Right now the interface comment only says GetChunk writes a chunk "into a record with room for that size". The contract assumes the host sized the record from GetChunkSize, but the plug-in never learns the actual room. The dummy plug-in's GetChunk copies 8 bytes without checking fSize. The test helper ChunkRecord zeroes the whole header, so fSize arrives as 0 and carries no meaning. A host that passes a short record gets its memory overrun without any sign of it. I'll make fSize on entry carry the room, at least what GetChunkSize just answered. The plug-in writes at most that many bytes, sets fSize to the count written, and may set the other header fields. It refuses a chunk that doesn't fit with AAX_ERROR_INCORRECT_CHUNK_SIZE. I'm reusing the existing fSize field and error code because that keeps the record layout and the interface signature unchanged. An extra capacity parameter would also work, but it would change every implementer. For SetChunk and CompareActiveChunk, fSize is simply the data length, and a negative value makes the record malformed.

Other code has to change with it. ChunkRecord should set fSize to its capacity, the way a host would. The dummy GetChunk should reject an unknown id first and then return the size error when fSize is below 8. The tests should pin down that a fresh record reports its capacity in fSize. They should also check that a 4-byte record passed to GetChunk for the gain chunk gets AAX_ERROR_INCORRECT_CHUNK_SIZE with the guard bytes left intact.